The physics layer can say how much vapour saturated air holds at a given temperature. It cannot say how much vapour a given parcel actually holds, and it cannot say at what temperature that parcel would start to form cloud, which is its dew point. The lesson needs both, so that the panel can show why cloud forms at the height where it does. The dew point should come from the same saturated-vapour table. Dry air should have no dew point, and the behaviour should be pinned down by tests.

Today `SaturatedVapour` walks `kVapour`, a table of 0.5-degree rows with each row covering (previous bound, upperBound], and returns the amount of the first row whose bound reaches t. `VapourRow` is private to the implementation file. A parcel's vapour is simply Situdo / 100 × SaturatedVapour(Kion). I want it computed in one place, `VapourAmount`, so callers don't repeat the float conversion. The dew point is the inverse lookup over the same table: the first row, coldest first, whose amount is at least the vapour. I could interpolate a continuous temperature. But the rest of the model works in these rows, and returning the row itself (bound and amount) keeps the answer consistent with what `SaturatedVapour` reports. So I move `VapourRow` into the header and return `std::optional<VapourRow>`.

Edge cases: zero or negative vapour has no dew point, because nothing can condense, so I return nullopt. Vapour beyond the warmest row also returns nullopt, though that case is never asked for. A row whose amount equals the vapour exactly counts as the dew point, because the comparison is >=. Cold vapour amounts fall into the flat cold end. For example, winter's 2.325 g lands on the row with bound -9.5 (2.4 g).

Tests should check `VapourAmount` for the opening parcel and each season within 1e-12, and the resulting row's bound and amount. The opening parcel's 7.47 g gives the row 6.5 < t <= 7 (7.55 g), which matches cloud forming between 800 m and 900 m. Saturated parcels should map to their own row, including a temperature a hair above 0 and one at -10.5 that falls into the cold end. The tests should also pin the exact-equality boundary at 7.3 g against its next representable neighbour, and check that zero vapour gives no row.